The end-to-end tests repeat the same helpers across files. Two files each have their own code to read the machine field of a Windows executable's PE header, and the two versions differ in how they handle bad files and what they return. The three-line "skip when Xvfb, xdotool or ffmpeg is missing" check is pasted into every screen test. Each new test copies these again, and the copies can drift apart. The shared screen-check support should offer them once. The scanout example test should then use the shared pieces, and its behaviour and skip message should stay as they are.

The scanout example test has a private peBits that opens the executable, checks the "MZ" signature, reads a 16-bit PE offset from 0x3c, and checks "PE". It then maps machine 0x14c to 32 and 0x8664 to 64, with 0 for anything else. The Windows demo test carries its own peMachine. That version reads a full 32-bit offset, also requires the two zero bytes after "PE", and returns the raw machine field or -1. Both copies answer the same question, so I'm moving peMachine into the screen-check helpers, where haveScreenTools already lives. The skip check becomes a SKIP_WITHOUT_SCREEN_TOOLS macro there. It has to be a macro because GTEST_SKIP returns from the calling test body, and a plain function couldn't do that.

In programFor I now call peMachine and work out the bit count from the machine value. The old "bits != 0" expectation becomes an explicit check that the machine is 0x14c or 0x8664, with the same "missing or no Windows program" message. One edge case: for an unknown machine or -1, bits defaults to 64 rather than 0. That's fine, because the EXPECT_TRUE right after it fails the test. I pass the raw value on and don't hide the mapping inside the shared helper, since the demo test wants the raw field. With peBits gone, the fstream include is no longer needed. SetUp swaps its if/GTEST_SKIP block for the macro. The skip text stays word for word, so skip reports look the same.

Other places need the same cleanup. The demo, stop-signal and preview tests use the macro. The preview test's local grab becomes a shared grabScreen that takes a display string, and the Windows demo test drops its private peMachine. Nothing new needs testing. The existing tests should still pass or skip exactly as before, and a missing or non-PE executable should still fail with the same message.